The preview engine tracks a playback through a handful of independent booleans: armed, playing, ended, stop requested, started, loaded, and a separate end-scheduled flag. Together they allow combinations that mean nothing, and the end-scheduled flag is read and written outside the mutex. The wanted outcome is that a playback is always in exactly one well-defined stage. Its end must be reported exactly once, from the event loop, whichever thread sees it first.

Today the engine spreads one playback's life across m_armed, m_playing, m_ended, m_stopRequested, m_started and m_loaded under m_mutex. It also keeps m_endScheduled, which is unguarded. Play clears five of these by hand. startPlayback clears m_armed, and destroyPlayer clears it again. drainEvents sets m_ended under the lock on MPV_EVENT_SHUTDOWN and then calls scheduleEnd, which tests and sets m_endScheduled with no lock. Nothing stops "playing" and "armed" being true together, or "loaded" without "started". So I am folding them into one Phase enum ordered Idle, Armed, Starting, Loading, Playing, Stopping, Ended. Because of that order, a single inPlayback check (phase at least Starting) can replace every `if (m_playing)`. I keep m_destroyPending separate, since it is about the player's lifetime rather than the playback's stage.

scheduleEnd now moves the phase to Ended under the mutex, and it returns early if the phase is already Ended. reportEnd does nothing unless the phase is still Ended, so a second queued report is harmless. finishPlayback returns to Idle. destroyPlayer drops back to Idle only from Armed, so it never cuts a live playback short. The START_FILE, file-loaded, Stop and Seek paths probably need to move through Starting, Loading, Playing and Stopping in the same way, and I still have to check each of them. Tests should cover three things: a source that cannot be played ends once through the event loop, a Seek before Play sets the start position, and a Play during a playback is ignored.